The panel logic tests have become fragmented. Closely related behaviours sit in separate tiny tests. Many checks are runs of one-line expectations that only mean something together, such as which slider is current and what value it holds, or a slider's channel and its controller. When one of these fails, the report shows only half of the state.

I want the panel tests tightened in the same style as the other test files. Related checks should be folded into fewer tests whose names say everything they cover, and paired facts should be asserted together. All existing behaviour should still be pinned down.

The panel logic tests often check a pair of facts one after the other. Examples are g_currentSlider followed by Slider(2).value, g_currentSlider followed by TextOf(Slider(15).name), and Slider(2).channel checked well before Slider(2).controller1. A failure then shows one side without the other. The sibling test files are moving to comparing std::pair or std::array values in one expectation, and I want this file to match. I'll build pairs from the live values and compare them against a literal pair. That needs the element types to line up exactly. The name check therefore compares against std::string_view("Lead"), which probably matches what TextOf returns, though I still need to confirm that.

Some tests are really chapters of one story. The re-entrant focus-loss test only adds one more scenario to the name-and-number edit test. The deletion-keeps-snapshots test is a follow-on to the insertion test. I'll merge each pair into one test, rename the test to say both things, and mark the seam with a short comment. Because the message-box double is now needed inside the first merged test, ReenteringUi moves to the top of the file next to the fixture alias.

Merging means the second half no longer starts from a fresh fixture, and that is the main risk. In the edit test, the re-entrant part now runs after g_currentSlider has been set to 1, g_projectManagerView points at the manager, and several commits were refused. I need to check that CommitSliderNumbers("9", "0", "1") still refuses, and that the inner "0.5", "0", "1" call is ignored rather than stored. The Sent() buffer should already have been drained by the earlier Sent().empty() check, but I'll verify that. In the insertion test, the deletion part explicitly resets g_sliderCount, g_sliderCountCommitted, g_snapshotCount and the snapshot values. However, g_sliders still holds the inserted records and the controller2 of 127 from earlier, so I'll check that its expectations don't rely on default slider contents.

In the channel, controllers and lock test, I'll replace the two lines that attach the panel window and set g_projectManagerView with AttachViews(), assuming the fixture offers or gains that helper. That needs a look in the fixture. I'll also drop the separate check that Slider(5).locked is 0 after two toggles. The recorded "lock 5=1" and "lock 5=0" calls already show both transitions, and the rebuild count still confirms the manager was told. The channel check moves into a pair with controller1 after the stored controller edit. That still proves ChooseChannel(9) stuck and the refused edit didn't disturb it, because controller1 is checked to still be 2 in between.

In the randomize test, the local const Lines sent exists only to hold Sent() for one comparison. I'll inline the call and keep the comment about forced messages for unlocked sliders. This is safe as long as Sent() is called exactly once there, since ResendAllSliders is checked against a fresh Sent() right after.

None of this should change production code; the aim is the same coverage with clearer failures. After the edit, every expectation that existed before should still be present in some form, either unchanged, folded into a pair, or implied by a stronger check like the lock call log. Both merged tests must still pass when run alone and in any order.